The dense matrix products that stream their operands from disk band by band run slower than they need to. Each band is read, and the read waits on the disk, and only then is it multiplied. While the multiply runs, the disk sits idle. On large out-of-core matrices the time is roughly disk time plus compute time, when it could approach the larger of the two. I would like the disk to bring in the next band while the current one is being multiplied. The results must stay bit-for-bit the same, and the memory footprint must not grow.

Today every streaming product in ZylSrvDenseMatrix follows the same plain loop over Bands: GetRows or GetValues fills staging buffers, and then zyl_mtx::Gemm consumes them. This holds for Multiply with a raw right-hand side, with a ZylSrvMatrix, with another dense matrix, the alpha/beta form, MultiplyAssign, and both TransposeMultiply variants. The read is synchronous through the dorv transfer. The next band's read cannot start until the current Gemm returns, so disk and CPU never overlap.

The fix I want is not double buffering or a worker thread. Either would need a second staging array per operand and would complicate the ordering of reads and writes, especially in MultiplyAssign and the alpha/beta form, which write back into matrices they also read. Instead I will give the dense matrix a ReadAhead(ahead, r0, r1, c0, c1). It resolves the same RectangleTransfer as GetValues and calls ExecReadAhead on it. That announces the file spans of the selection to a ZylDorvReadAhead, so the kernel pulls them into its cache and nothing is copied into memory. The announcement is only a hint. It returns at once for a range outside the matrix, because RangeInside fails. It also swallows ZylDorvException, because the real read that follows will report the problem properly. Since reads, products and their order stay those of the plain loop, the bits cannot change.

To keep the loops uniform I will add a helper, PipelineBands, that takes three callables: read, announce, and compute. It reads band k, announces band k+1 if there is one, and then computes band k. The last band announces nothing. The row-block products share an even thinner wrapper, StreamRowBlocks. Splitting read from compute means views that were local to the loop body now have to be rebuilt in the compute step over the same staging pointer. This affects the permuted block in TransposeMultiply with perm, which still permutes after the read, and cBand in the alpha/beta Multiply. In that form, C is announced only when readC is set, mirroring the read.

Two products need more care. The Multiply into a raw C runs a pipeline over B's row bands and, inside it, one over A's row blocks at that depth. The inner one announces A's next block for the same inner columns. The fully blocked Multiply(B, C) walks (i, j) pairs with a depth loop inside, so I announce the whole next pair instead: A's row band i over all columns, and B's column band j over all rows. I also announce the first pair before starting, so its deeper slices arrive early. The next pair is the next i under the same j, or else the first i under the next j. TransposeMultiply with nk of 0 announces rows 0..-1. RangeInside refuses that range, just as GetValues refuses the read.

Elsewhere, the transfer needs ExecReadAhead. It should skip anything that is not a readable, existing, dense drawer. The matrix header needs the declaration, and the band helpers need the header include. The transpose product in bands should use the same pipeline. Its B operand may be an in-memory ZylSrvMatrix, which needs no announcement, so an overload pair handles both cases. The sparse-times-dense products can announce the next column block of D the same way, including the gathered-rows path, which has to announce exactly the runs that GatherRows will read.

Tests should compare every product against its previous output bit for bit, across one band, many bands, and ragged last bands. They should check that out-of-range announcements are silent no-ops. They should confirm that a failing read still raises its error from the read itself and not from the hint. They should also cover nk of 0, the perm path, readC both ways, and MultiplyAssign writing back correctly.